The check "do these two stat results name the same entry (same device and inode number)?" is written out by hand in several places: the run-output ownership code, the folder-entry check and the work-folder sweeping. The copies can drift apart. I want one shared definition in the filesystem helpers that all of them use. The ownership check should also stop repeating an identity test its callers already guarantee.

In this file, SameId compares st_dev and st_ino. IsFile uses it, and so does the linked test in OwnFile. The file-system helpers have NamesEntry open-coding the same comparison, and the work-folder code keeps a private SameEntry. I'll put one inline SameEntry in the vc::fs header next to NamesEntry, with a short comment. Then I'll delete SameId here and the private copy there, and have NamesEntry call the shared one. An inline header function is better than a local helper in each file because the meaning lives in one place and no linkage is needed.

IsFile currently starts by rejecting any st whose device or inode number differs from the recorded file's. In OwnFile, the stat it gets comes from outputs.byId.equal_range keyed on {st_dev, st_ino}, so the match is probably already guaranteed there. I'll drop that first check and state the precondition in IsFile's comment. Before I do, I need to confirm that every caller of IsFile finds its File through byId; a caller that doesn't would start accepting the wrong file. The behaviour to keep stays the same: the file is recognised when its stamp is unchanged, or when it has changed but its own path still stats to the same entry. Tests should cover three cases. An unchanged output counts as owned. An output that gained a second hard link is still owned. A path whose file was replaced by a different inode is not owned.